In a Wayland session the show always runs as an X client through Xwayland and switches the mode there. It should instead run as a native Wayland client and let the compositor emulate the show's resolution for its full-screen window. Where native play is not possible, it should fall back to Xwayland and say why on standard error. The screensaver stays in xscreensaver's X window. Message boxes must still appear and work on Wayland, including a box shown after the full-screen window is gone: weston otherwise leaves that output black.

Today start() always opens an X display, forces SDL's video driver to "x11" and, when serverIsXwayland() is true, routes mode changes through xwayland::switchMonitor. On any other X server it starts the display guardian. So on a Wayland desktop the show is an Xwayland client. GTK is also pinned to GDK_BACKEND=x11. Nothing in this file can speak to the compositor directly, and the Xwayland mode trick is the only way the resolution changes.

I want a new onWayland state, decided early in start() by asking the Wayland session code, wayland::playsNatively(why), whether it can play natively. It only asks when switchesDisplay is set. The screensaver lives in an X window and keeps the X path. If the answer comes with a reason, I print it and fall through to the existing Xwayland or guardian logic. When onWayland is set, no X display is opened and no guardian runs. I expect the compositor's emulated mode to end with the client, but the session code still needs a look to confirm that. SDL's init is shared between both drivers, so I pull it into a small startSdl(driver) helper. The X path keeps closing its display on failure, and the Wayland path tells the box code to use Wayland via boxesOnWayland(). The box code then sets GDK_BACKEND to wayland and skips its X error-handler setup.

Mode changes work differently. Wayland has no mode to set before a window exists. So changeDisplayMode, on Wayland, keeps the existing depth check, records switchedWidth and switchedHeight, and reports success. createWindow then asks wayland::enterMode for the borderless window. If the compositor refuses, it prints that the show plays in its window instead of failing. I could have reused askFullScreen, but that path belongs to X and the recorded size has to reach the compositor. restoreDisplayMode calls wayland::leaveMode with the current window, if any, in place of the Xwayland and guardian branches. Whether desktopBitsPerPixel gives a sensible answer with no X display still needs a look, because the depth check now depends on it there.

The awkward case is a message box after the show. weston keeps an output black for a window that was full screen until that window's toplevel is destroyed. SDL 2.26 never destroys it for a hidden window, and a dying window's connection closes before its box. So in messageBox, when onWayland is set and the window exists but is not shown, I destroy the SDL window myself and quit the video subsystem before building the box. destroyWindow must then tolerate a null native pointer, so it only calls SDL_DestroyWindow when native is set.

On the box side, a Wayland client cannot position its own windows. The box code therefore sizes the box from the first monitor's geometry and lets the compositor place it, skipping the X wait-and-recentre dance. Its run-and-destroy tail becomes shared by both paths.

Tests should pin down several things. A refusal from playsNatively prints its reason and leaves the X path exactly as before. With switchesDisplay false, Wayland is never tried. On Wayland, changeDisplayMode still returns displayChangeBadMode for a foreign depth and returns success without an X display. A box shown after the window is hidden destroys the native window, and a later destroyWindow does not touch the null pointer. A refused enterMode leaves the show running in its window.